The wide-zone test in PackedZone, WideZonesDecodeAndCompareAsTheirMatrices, ends by asserting a hand-computed tally of how many comparisons ran. That tally checks how the cases are generated, not how zones behave. It should go, so the test only asserts relation results and stops being brittle.

The test loops over the dims 12, 13, 17, 24, 33 and 40, with 60 generated zones per dim. For each pair it checks that zone_relationToPacked and zone_relationToPackedOverGraph agree with zone_relation on the unpacked matrices. It also bumps a local `cases` counter and finally requires it to equal 6 * 60 * 2 * 2. That product just restates the loop bounds. It adds no check of behaviour. Worse, it must be kept in step by hand whenever the inner pairing or the generator kinds change. If a branch ever skips a pair, the test would fail for a reason unrelated to packed zones.

I'll drop the counter, its increment and the final EXPECT_EQ, and leave the per-pair EXPECT_EQs and the alloc.blocks.clear() reset as they are. I considered recomputing the expected count from the loops, but that only duplicates the structure again. The real coverage is the relation equality for every pair across all dims and kinds, and that stays in place.